On Python versions before 3.12, re-raising a stored exception to Python code is unreliable. Depending on how the compiler orders the call's arguments, the traceback can be lost or the process can crash. The exception should always come back with its type, value and traceback.

Before 3.12, the re-raise path calls PyErr_Restore with three arguments. One argument is exc.release() and another is PyException_GetTraceback(exc.get()). C++ does not specify the order in which function arguments are evaluated. If release runs first, exc.get() is already null, so PyException_GetTraceback gets a null pointer, which probably crashes. The type argument has no such hazard, since it reads Py_TYPE(exc.get()) in a separate statement. That one happens to be safe, but I want it to sit in the same shape as the others. I will fetch the type (as a new reference via Py_NewRef) and the traceback into locals before calling exc.release(). That fixes the order without restructuring the function. PyException_GetTraceback returns a new reference or null, and PyErr_Restore steals all three, so the reference counts stay correct. I still need to check that Py_NewRef is available for every Python version this older branch builds against.

A test on a pre-3.12 interpreter should raise through this path and check that Python sees the right exception type and that the traceback is present. While I am here, the comment on string_of is misleading. It reads any string node through its tags via untagged(), not just plain graph keys, and returns null otherwise, so I will reword the comment to say that.